Work-buffer growth refuses a request for exactly the largest allowed size, even though that size is the documented limit. Only requests past the limit should be refused. The test for that refusal also has to ask for a size that really lies past the limit.

The test GrowthPastTheLargestSizeIsRefused calls EnsureWorkRoom with XP_SIZE_MAX and expects kGrowRefused. It then checks that the size is still XP_HANDLE_SIZE_MAX, that buffer.start is non-null, and that buffer.start[15] is still 'k'. That asks for the boundary value, not for something past it. So the test pins the off-by-one behaviour where the maximum itself is rejected. I am correcting the bound check in EnsureWorkRoom so a request equal to the limit is no longer treated as too large. This test then has to ask for one more than the limit.

I write the argument as (int64_t)XP_SIZE_MAX + 1. The cast makes the addition happen in a type wide enough not to wrap. Whether EnsureWorkRoom's parameter already holds that value without truncation still needs checking. The assertions after the call stay as they are: a refused grow must leave the size, the pointer and the contents unchanged. A separate case that requests exactly the limit and expects success would probably pin the fixed boundary down well.